Starting the tracker on a capture folder where an input is not an ordinary file, or where a file claims counts it cannot back, can hang or blow up. A FIFO in place of the OBJ, the calibration, the background, the video or its seek table can block start-up forever. A link to /dev/zero can eat memory without end. A forged frame count can make start-up reserve far too much. Every such start should end promptly, print a message naming the file, and exit with a defined code, without an uncaught exception. This needs a test that proves it for each reader.

The startup tests already cover inputs whose content is wrong, such as an animation with another joint count. Nothing yet covers inputs whose kind is wrong. Each reader opens its file by name and reads until end of file or until it has the count that the header declares. On a FIFO with no writer, that open blocks. On /dev/zero, a read to end of file never ends. A header saying 2000000000 frames, or a sparse 160 GB animation, probably makes a reader size a buffer from the declared count before checking that the data exists. The readers need a check on the file kind and on the size before reading, and the OBJ loader work seems to head that way. The test has to hold all of them to it at once.

I want one table-driven test rather than one test per reader. Each row has a reason, shell setup run in a fresh copy of the capture, the model name, an address-space limit, the expected code, fragments of the output, and whether start-up reached the window. First I run once to write the seek table, keep the fingerprint line, and snapshot the folder to a pristine copy. I restore that copy with `cp -a` before each row, so FIFOs and links never leak between rows. Without a display every start exits 1, so the code alone cannot tell success from failure. The rows therefore also check whether stderr mentions "display", which shows whether start-up went on to the window, and require that stderr never says "terminate", which would mean an uncaught exception.

A hang must not stall the suite, so each run is wrapped in `timeout -s KILL 120 env -u DISPLAY`. Runaway memory is bounded with `ulimit -v` when `boundedchild::addressSpaceLimitWorks()` says the limit takes effect. That helper lives in the shared test header, so the build probably needs that include path. I can only pick a limit if I know what a normal start needs. A normal start of this capture reserves about 250 MiB, so the control row runs under 512 MiB and proves that a limit this tight still lets a healthy start reach the window. The /dev/zero and forged-count rows get 512 MiB more. That is generous enough not to flake, but far below what a read of /dev/zero or a 2-billion-frame table would take.

The rows need care. A link loop on the calibration only asserts "ERROR opening", because the text of the OS error may differ between systems. The FIFO and device seek-table rows use a missing model, so start-up ends after the video is opened. They expect "frameCount = 3", and the FIFO row also expects the table to be rebuilt. When the table is a FIFO or a device, the rebuilt table cannot replace it, which is fine as long as start-up goes on. A table with a forged count, or a fingerprint followed by 600 MB of zeros, must also lead to a rebuild rather than trust. The animation rows still reach the window. A FIFO animation is reported and skipped, and the sparse file is reported as "frame 0 is incomplete" rather than read for gigabytes.

Message wording matters because users see it. Most readers say "X is a FIFO, not a regular file" or "is a device" or "is a directory". The material file from `mtllib` is reported through the loader's own bracketed form, and the video reader uses a colon. Each row pins the text its reader prints and, for most readers, the generic "ERROR loading the model" or "ERROR opening" line, in any order.

What the test pins down is this: no start hangs past the timeout, none exceeds its address-space limit, each prints the expected parts of its output, and each exits 1. Start-up reaches the window exactly in the control row, the animation FIFO row, the forged-count seek-table rows and the sparse-animation row. The pristine copy is removed at the end.